The widget tests for the port settings dialog keep re-checking rules that other tests already own: the HEAD-with-content-rule refusal, the password replaced when typed over, the timeout limits, the push token's length, and the clipping checks on the settings and target dialogs. When one of those rules changes, several tests break at once and each has to be edited. The widget tests should check only what the widgets themselves do, leave each rule to its one owning test, and read more compactly where several fields of a single result are compared together.

Today the widget tests for CPortSettingsDlg mix two kinds of checks. Some are about the widgets: which rows are visible, where focus lands, what the copy button does, what comes back in the form. Others test rules the dialog only passes through. portSettingsRequestRows picks HEAD, clicks OK, expects the sid::RequestHeadWithRule message and checks that the dialog stays open. portSettingsCredentialRows opens a second dialog to type "fresh" over the stored password. portSettingsEntryAndUdpRows types a timeout of 99 and expects the Japanese message asking for an integer between 100 and 60000. The push panel test checks that the token is 32 characters long. These are rules owned elsewhere, so one changed message or limit breaks more than one test.

The comments I am writing name where each rule lives: the HEAD refusal and the typed-over or emptied password in DialogRules' tests, the schedule limits in EntryFormTest, and the clipping of the settings and target dialogs in dialogsFollowTheLocale, which checks them in both languages. Before I rely on that, I still need to confirm those tests really cover each case, including removing the password by emptying it. I am not adding tests here. The point is that each rule is tested once. The widget tests keep only the path through the widgets: a valid entry is accepted and its values reach the form.

A few smaller checks go too. In the protocol walk, stepping back up to see port "7" and then down twice only retests the port-follows-protocol loop that was just run, so I go down once to reach HTTPS. On TLS, the rows being disabled adds nothing now that they are also hidden and the panel is KindPanel::None, so I keep the hidden check. The balloon and list tests in other files are being trimmed in the same way, with their comments pointing to DialogRulesTest.

Where a test compares several fields of one result, I fold them into one QCOMPARE on std::tie against a tuple: method, headers, body and followRedirects after the POST edit, and url, reminderMinutes and recovery for the second stored channel. The credential case now compares user and password together, so a lost user name also shows up. One catch: QCOMPARE is a macro, so a template argument list with commas has to sit inside parentheses or inside a single std::make_tuple call. Also, std::tie of std::string against a tuple of const char* depends on the tuple comparing element by element, and std::string == const char* is fine for that. QCOMPARE also has to be able to print the tuple when they differ, and that is worth checking at build time.

Some edge cases in the flows that stay. Without the HEAD detour, the method combo is still at its starting method when I press Down once to reach POST. Before, the test went up to HEAD and then down twice, so I need to check that the entry's method is GET, which puts POST one step down. In the credentials test, only the "left as shown" branch remains, so the stored password must still come back unchanged. In the layout test, the target dialog is still built and shown to check its host text and default button, but it is no longer clip-checked there.

What the remaining tests should pin down: the push call line is built from whatever the read-only token field shows; the request rows show for HTTP and disappear for TLS; POST enables the body; typed headers come back with LF line endings; a stored password is never put into the widget but survives an untouched OK; refused UDP bytes keep the dialog open; and a valid timeout is accepted.